Pressing "Send" for an instant message in the plugin view can silently do nothing. This happens when the host is not rendering, or when too much is already waiting for the audio thread. The user should get a clear error saying the message was not sent and what to do about it.

Right now the instant-message callback that AudioUnitViewController::loadView hands to TessivaneView just calls sendInstantMessage(message) and ignores the outcome. Messages wait in a queue until the render thread takes them. If the host is stopped, nothing takes them. If a single message is larger than all that may wait, it can never fit. In both cases the message is refused and the UI gives no sign of it. The plan is for sendInstantMessage to return engine::RuleProcessor::InstantMessageResult so the caller can react. The lambda will call reportError with a short explanation when the result is queueFull. The message tells the user to start the host's audio and press "Send" again.

I am keeping the check in the view callback and not inside sendInstantMessage. That keeps the messaging path free of UI concerns, and reportError already exists on this controller. The callback runs on the main thread, so calling reportError there should be fine. I still need to confirm that sendInstantMessage and the RuleProcessor enum actually return this result, and whether any other result value also deserves a message. A test should pin down that a full queue reports the error, and that a successful send does not.